A surface's background picture is rendered into its retained image the moment it is assigned. SVG pictures now make their pixels lazily, so this does the rendering work even when the picture is cleared or resized away before anything shows it. That work is wasted. Assigning the picture should cost nothing until the image is actually drawn on or displayed. The visible pixels must stay exactly as before: the picture sits under later drawing, under a picture assigned over it, and is gone after a clear or a resize.

Today drawBasePicture skips null pictures and otherwise calls retained().drawPicture at the origin straight away. For an SVG picture that forces rasterisation. The forms code probably calls it during setup and resizing, and a clear or resize often follows right away, so that work is thrown out. I want LayeredImages to hold the picture as pending and draw it only when something needs the retained pixels. Those moments are retained(), drawTarget (both the retained and the transient path, because the screen copy is taken from retained), and visible() when screenStale_ is set. Deferring in the caller would scatter that logic. Keeping it in LayeredImages gives every reader one choke point.

visible() is const, so drawPendingPicture has to be const too, with retained_ and pending_ made mutable. When a second picture is assigned, the pending one must be drawn first, because it lies underneath. A larger picture then covers it and a smaller one leaves it showing at the edges. clearTarget(true) and resize drop the pending picture without drawing it, so it is never rendered. I move the picture out and reset pending_ before drawing, so the pending slot is empty before the draw begins. The caller now tests picture.data rather than isNull(), because asking isNull may itself force parsing. The null check moves into the deferred draw.

Tests should assign a red 6×6 square over a green fill and check pixels (2,2) and (8,8) in each case: alone, under retained drawing, under transient drawing, under a smaller and a larger picture put over it, cleared, resized, and shown again after clearTarget(false).